The portable-file peer tests only check that whole numbers come back from PSPP and haven as themselves and that a value beside LO is not taken as missing. Nothing checks what the two readers make of fractions, full-precision doubles, very large whole numbers or numbers near the subnormal range. The two readers compute in doubles in different ways, so our text can come back differently in each. I want a test that writes such values to a .por file and confirms that each reader returns exactly the double we predict for its way of reading.

The existing peer tests in this file build small studies, export them to a portable file and compare what PSPP and haven print. They cover whole numbers past 30^11 and the LO neighbourhood. For fractions and arbitrary doubles they assert nothing, even though the writer now picks digits knowing that readers which compute in doubles multiply by powers of 30 taken from double pow. PortableReaders.h gives the two ways of reading as DigitsReading and FractionReading. I want PSPP pinned to the first and haven to the second, value by value, so a mismatch shows which assumption broke.

I'll add a fixture, PortableNumbersRead, in the same style as the others. It fills one numeric variable X from a seeded std::mt19937_64 (seed 95, so failures repeat). It starts with four fixed values that are worth keeping by name, then adds 300 rounds of four kinds. The first is weights, 0.2 + 3U. The second is any finite bit pattern whose magnitude is below DBL_MAX / 2, probably so a reader multiplying digits by a power of 30 does not overflow on the way. The third is whole numbers built with ldexp from a 53-bit mantissa and an exponent of 0 to 960. The fourth is tiny numbers made by masking the top exponent bits, keeping nonzero values below 1e-296 so subnormals are well covered. These roughly match the number kinds the study-writer tool gains, so the benchmark data and the test draw from similar families. I'll draw the values in the test itself so it stays self-contained.

Getting exact results out of the peers matters more than anything. Printing with %g or even 17 digits would add a decimal rounding step of its own. For PSPP, I'll IMPORT the file and WRITE X as RB8 to a raw handle with MODE=IMAGE and LRECL=8, then memcpy the bytes into doubles. For haven, Rscript prints sprintf('%a'), hex floats that the existing Numbers helper presumably parses exactly. I'll use a file handle rather than parsing PSPP's listing for the same reason.

For each value, the expected text is KVTstatExport::PortableNumber(value). I then expect psppRead to equal DigitsReading(text) and havenRead to equal FractionReading(text), with the text in the failure message. I'll also keep a stronger check. When the text has no point, it is digits plus a possible exponent, and both ways of reading should return the original value. That ties the models back to the claim the file header already makes for whole numbers, and it stops the test from passing just because the model and the reader drift together. The counts are asserted first, so a short read fails cleanly instead of indexing past the end.

Edge cases are why the fixed values are there. They include a negative number near the bottom of the normal range (-1.135e-307) and a large one (4.42e241). There are also values like 0.2347… and 1.6418…, where the two readings might disagree. Zero is excluded from the tiny kind because it would only repeat a trivial case. Infinities and NaN never occur, since the writer turns those into system-missing and that is a separate path.

Outside this file, the writer's number code is moving to a buffer-based PortableNumber with precomputed powers of 30, and PORT_SKRIVER writes into a fixed buffer. The string form this test calls still needs to exist and give the same text. I also have to include PortableReaders.h and export/spss/PortableNumber.h, plus <bit> for bit_cast and <random>. The header comment gets a sentence saying that fractions and numbers of every size come back as the two modelled ways of reading them.